When a refresh keeps the species count the same, the species list does not repaint its lines. It also keeps the old selection and current row, which now point at a different species. The list should show the new lines right away and drop the selection, as it already does when the count changes.

Today the header offers prepareSpeciesList, which sets uniform item sizes, single selection and no editing. Every caller then calls setModel itself. SpeciesListModel can replace lines in place without a reset when the count is unchanged. A reset clears the selection and repaints by itself, but an in-place replacement does neither. So the view keeps painting stale text and keeps a selected row that now names another species. The fix needs both the view and the model. Rather than have every caller remember to set the model and wire up the linesReplaced signal, I am turning the setup into showSpeciesList(list, model). It installs the line delegate, sets the model, and on linesReplaced clears the selection model and updates the viewport. The header needs a forward declaration of SpeciesListModel.

Every caller has to move to the new call: the main window, the tests' CountingList and LinesList, and the benchmark. The benchmark should wait for the list's real paint instead of forcing repaints. One test should pin down a same-count refresh. It should fire linesReplaced but no modelReset, paint only roughly the visible lines, and clear both the selection and the current index. It should also show the new text, and a different count should still reset. Another test should check that the delegate paints the same pixels as QStyledItemDelegate.